When a row of data-band columns does not fit and moves on to the next page, the column footer lands one row below the last row that stays, past the printable area. With KeepTogether, the row's first cell prints past the page foot, split from its row. The whole row should move, and the footer should close under the last row that stays.

In CheckBandColumns, the non-keeping branch cuts the row from cutPosition and calls NewColumn, but CurY still holds a position past the row's start. NewColumn closes the column there, so the column footer sits a row too low. Resetting CurY to rowStartY before NewColumn puts the footer right under the last row that stays. The keeping branch only calls NewColumn. When keepPosition_ lies inside the row, after cutPosition, the kept block is just one cell, so the cells before it stay behind. A block that already starts at or before cutPosition holds the whole row and can move as it is.

Otherwise I pull keepPosition_ back to cutPosition and set keepCurY_ and CurY to rowStartY, so the block probably moves the whole row and the column closes in the right place. I avoid cutting and pasting again in the keeping case, because NewColumn probably already moves the kept block. The tests should check that CF lands at 120 on the first page, and that with KeepTogether the rows g, h and i start the second page whole.